The general-form fuzz check aborts when given a finite double at the very top of the range. Fifteen significant digits of such a value read back as beyond the largest double, so `strictNumber` gives nothing. The fuzzer should accept that case and still catch real round-trip failures.

Today the fuzz target formats a value with `generalForm`, checks it against the `general` regex, and reads it back with `strictNumber`. It aborts if the read fails or if the result is off by more than 1e-14 relative. For values near ±1.7976931348623157e308, fifteen digits round up to a decimal past the largest double. The read-back then fails, probably as out of range, and the fuzzer aborts even though the formatting is as intended. The new `roundedTo` tests already record that the top of the range reads beyond it at fifteen digits.

I am keeping the strict relative check for every value that does read back. The one new allowance is a failed read when |value| is above 1.797693134862315e308, which is the sixteen-digit cut of the maximum. A failed read below that bound still aborts, and a read that succeeds still has to match, so this allowance does not hide other regressions. The fixed-form checks that follow stay as they are. I put a short comment on the bound so the magic number explains itself.